When a catalog that is open in the main window changes on disk and the user keeps the Apply, anything they typed afterwards must never be overwritten. This already holds for text typed in the translation editor, which stores each key as it goes. It does not hold for text typed into a grid cell whose editor is still open when the Apply is checked. That text is only stored at the command's door, which comes after the check, so the apply writes over it without warning. The typed text should be kept, and this case should be tested.

The catalog-change test a_kept_apply_never_writes_over_what_was_typed runs each window row twice, driven by a bool Typed_After. When it is true, the test presses Ctrl+T, then Ctrl+End, and types 'c' into the translation editor. That editor stores each key as it is typed, so by the time the kept Apply is checked the text is already in the message, and the check can see it. A grid cell opened for editing behaves differently. Its text sits in the editor until something settles it. In the command loop, the code clears the save hint on the first pass and then goes straight to Why_Not_Done(K). Settling happens only at the command's door, after that check. So an open cell's text is stored after the apply has decided what to write, and the apply overwrites it without anyone seeing.

The fix in the loop is to settle editors before Why_Not_Done. I'll do it inside a TSettle_Round, under a uCommon::TUnbidden_Scope, because the settle may ask a question the user did not ask for. If Settle_Editors() returns false, the user cancelled, and I continue, which drops the command just as a Cancel at the door would. An alternative is to teach the check to read open editors itself. That would duplicate the door's storing logic, so settling first is simpler and keeps one path.

For the test, I'll replace the bool with a three-way enum: Nothing, Editor, Open_Cell. Typed_After is still derived as "not Nothing" so the existing expectations stay as they are. Open_Cell clicks the translation cell of the current row, using Grid_Col_Translation() and CellRect, with the position mapped into the viewport. It then types 'c' and asserts that G->Editor()->Showing(), so the cell really is still open when the run ends. That needs the grid_fill header. The open cell belongs to the main window's grid, and what it holds is the door's to store, not the row's. So I run it only once, for Rows[0], instead of repeating it for every window.

The test should pin down that exactly one item is kept, and that the typed 'c' survives the kept Apply in the Open_Cell case just as it does in the Editor case.